Our screenshot tools, benches and tests include project headers by bare file name, such as "DDevicePage.h" or "hidEmulator.h". This only works if the build puts every source directory on the include path, and a reader cannot tell where a header lives. We want includes written as paths from the source root, so each header has one visible home.

The xScreenShots tool pulls in about a dozen headers by bare name, from ArrowWidget.h through shotSupport.h. That resolves only because the include path probably lists every folder that holds one. Headers such as DDevicePage.h and keyboardPage.h sit deep under ui/mainwidget/devicePage, and hidEmulator.h sits under emu. The other shot tools, benches and tests use the same pattern, and some add fragile relative forms like "../../device/emuDeviceFixture.h". I am rewriting each of them to a path rooted at the source tree. That gives core/DDataManager.h, emu/hidEmulator.h, tools/shotSupport.h, and the ui/mainwidget/... paths for the widgets and controllers.

I considered adding yet more include directories, but that keeps the ambiguity. A header that appears in two folders could still resolve to the wrong one. The generated ui_DDevicePage.h stays bare, because it comes from the build directory. The build files probably need only the source root on the include path, which still needs a look. The test is simple: every target still compiles, and the tools still take the same screenshots, with no duplicate-name lookup left to chance.